The summary's challenge facts (Jasmer months, found-date calendar, types) can only be computed against the real current date. That makes their output untestable and hard to reproduce. Callers need a way to supply the date that counts as "today". They also need to reach the month and day indexing on its own, so results can be checked exactly.

The header offers only Summarize(list), which works out the facts of a CacheList against whatever "today" is. Anything that depends on the current date, such as which Jasmer months exist up to now, therefore shifts with the calendar, and a test cannot pin it down. I am adding an overload Summarize(list, today) that takes a QDate, and I am keeping the one-argument form, which probably forwards with the current date. I choose an extra parameter over a global clock hook because it keeps the function pure and the call sites clear. QDate gets included for that.

I am also exposing MonthIndex(placed) and DayIndex(date), because the JSON output and the month candidate text in the other file need the same indexing. MonthIndex returns -1 when there is no placed month or when it falls before 2000-05. DayIndex returns -1 for a null date, and 01-01 is index 0. Tests should cover 2000-05 as index 0, a month just before it giving -1, a placed value of zero, a null QDate, and 12-31 in a leap year compared with a non-leap year. They should also check that a fixed today leaves a predictable set of missing months.